The client test file has grown into many small tests that each build their own peer and lean on fixture flags: one to take lines on arrival, one to log an empty send queue, and a separate stored copy of the error text. Some tests are also fragile. The refused-connection case borrows a port from a peer that has already closed, and the stale-lookup case ignores whether its wait succeeded. I want a shorter suite that still covers the same client behaviour. It should read each story start to finish, assert every wait, and show errors as code plus text in the event log.

Right now the fixture records events in `log` but keeps error text apart in `errorText`, logging only "error <code>". Two booleans, `takeOnReady` and `logSendEmpty`, switch behaviour per test. Because of that split, each test has to check two places for one error, and a reader has to track which flags are on. The WinSock error table is also checked through a parameterized suite with ten rows. Two of those rows are already exercised as real errors elsewhere: 11001 for an unknown host and 10061 for a refused connection.

I'll fold the error text into the log line, as the code, a space, then the converted message. An expected log then reads as a plain list such as unknown, unknown, refused. For text mode, the handler can ask the client for its `RecvMode()` and take a line only in text mode. That drops `takeOnReady`, and it matches what the binary case needs, where nobody reads on announce. The one test that cares about `OnSendEmpty` can set its own handler. The table test becomes a simple loop over the first and last rows, a gap between rows, a code above the table, and -1. The middle rows are left to the behavioural tests.

The bigger change is merging tests that share setup. Each merged test follows one client through a sequence. The first covers a lookup answered after switching off, then a dotted name resolved during assignment and connecting only when active, then switching on during a pending lookup. The second covers an unknown host twice and then a refused connection. The third covers text lines, a held partial line, a switch to binary and the raw bytes. The fourth covers queued text before connecting, a large queue and a shutdown. The fifth covers inactive, reconnect and a port change. The log is cumulative now, so I want a `Count` helper. I also want `Logged` to take a number of occurrences in place of a timeout, because "connect" legitimately appears two or three times. Waiting for a number of received lines gets its own small helper too.

For the refused case I need a port that is reliably closed. Taking a port from a destroyed `LoopbackPeer` risks another process picking that port up in between. A helper that returns a closed loopback port, probably living next to the scripted peer support, is the right home for this, so this file will include that header. Whether that helper and `WaitConnections` already exist in the shared test code still needs a look. The unknown-host step should use the same closed port instead of 110. Once the name is switched to 127.0.0.1, the connection then fails with a refusal rather than reaching whatever happens to listen there.

The tests need to pin down several edge cases. Text mode must not deliver "partial" before its line end, and a lone "\r" is not a line end either. After the fourth line, a short settle has to show that nothing more arrived. Switching to binary must raise one more receive event for the held text, and `ReceiveText` then has to return that text joined with later bytes, NUL and 0xff included, and then an empty string. On the shutdown path, the peer must receive the exact whole string, and the queue must be empty before the close. A later connection must not be closed when its queue drains. After going inactive, the log holds only "connect" and nothing is sent. After reconnecting, the old partial line must not prefix the new one.

Finally, the stale-lookup wait has to be asserted. If the lookup never finishes, the later dotted-name assignment would race it and the check would pass by accident. Moving `Settle` into the fixture as a static keeps it near the other helpers.